Parameter references are resolved only one level deep, and only when they have the form "#/components/parameters/Name". A parameter whose "$ref" points somewhere else in the document, or at another reference, keeps its unresolved stub. Parameters should be resolved by following same-document references wherever they point and through any chain of references. The JSON pointer reading this needs already works for schema references, so parameter references should use the same reading rather than a second copy that could drift. Schema mending must behave exactly as it does today.

Today the schema mend walk holds a private set of JSON pointer helpers in its anonymous namespace. HexValue and PercentDecode undo percent-escapes. UnescapeToken turns "~0" and "~1" back into "~" and "/". PointerTokens splits a "#/a/b" reference into decoded tokens and returns nullopt for any other form, including the bare root "#". Index accepts array indexes of up to nine digits with no leading zero. Walk steps through objects and arrays and returns nullptr as soon as a token names nothing. Only the schema retargeting can use any of this.

The need comes from parameters. They are resolved with a fixed "#/components/parameters/" prefix and a single lookup in the components table. To follow a reference anywhere in the document, and through references that point at other references, parameter resolution needs the same pointer reading. I could write a second reader on the parameter side, or copy these functions across. But then two readers of RFC 6901 pointers could disagree on escapes, percent-decoding order or index rules. So I'm moving the helpers into their own specloader header, probably pointer.h, and both callers will include it. The parameter resolution then stops depending on the one-level Resolve and its prefix.

Some things stay here because they are about schemas, not pointers. IsTarget, the rule that only objects and booleans can be definitions, is one. The function that builds a definition name from the pointer's tokens is another. IsCleanName stays too. The file's header comment needs to say that it uses pointer reading rather than defining it. The moved functions must keep their exact behaviour. Percent-decoding still happens before the split on "/", and tokens are unescaped after it. "#/" still yields one empty token. Index still rejects empty tokens, leading zeros and anything longer than nine digits. Walk still treats a scalar in mid-path as a miss.

Following chains opens a case the one-level lookup never had: references that loop back on themselves. The parameter side will need a guard, either a visited set or a depth bound, so resolution ends. A reference that names nothing must end up dropped, as the parameter test now expects. I still need to check how the parameter pass tells a dangling reference apart from a real parameter.

Tests should cover the pointer reading on its own: "~0" and "~1" in tokens, percent-escaped characters, array indexes with and without leading zeros, an out-of-range index, a walk through a scalar, and "#" versus "#/". The existing schema mend tests should pass unchanged, which shows the move kept behaviour intact. The parameter test should check that references are followed outside components/parameters and through a chained reference, and that a dangling reference is dropped.